The LCD control's display area identifies its toggled elements by bare integers. It keeps its own count, its own index enum and its own rect table, which must silently match the order of qzvLCD::Element. The element list should be defined once and used by both the control and the display area, so they cannot drift apart or accept out-of-range indices.

Right now DisplayArea's isShown, setShown and elementRect take an int, and shown_ is sized by a local kToggledElements of 17. The implementation file repeats the element list as an anonymous enum (eLoading…eLoopDir1) plus a kElementRects array, and comments say the enum and kToggledElements follow "the order of qzvLCD::Element". The control converts its enum class to int through an index() helper before calling in. That is three copies of one ordering held together by comments. Adding or reordering an element in one place would misindex shown_ or pick the wrong rectangle, and the compiler would not notice.

I'll move the enum into a shared lcd_elements header as qzvlcd::Element, with kElementCount and an elementRect(Element) lookup next to it. qzvLCD keeps Element as an alias, so hosts and tests that name qzvLCD::Element still compile. DisplayArea then takes Element directly and casts to int only when indexing shown_. The local enum, the table and the index() helper go away, and paintEvent uses E:: names. A test should check that kElementCount matches the enum's last value plus one, and that each element maps to its expected layout rect.